A record file's description is split across places: the archive is built from a file name plus a size, or from a template on the sheet type, and tools reach for the sheet type's own FileName constant. The name and the size of Database.pro should come from one shared description of the file. That way the benchmark, tests, export and archive cannot drift apart, and a second record file such as Clienti.pro fits the same way.

Right now the two-program saving benchmark builds its SheetArchive from TSchedaDatabase::FileName and a size S. It also names the file to remove before the run, and the file to read back afterwards, through that same FileName constant. Elsewhere the archive is made with SheetArchive::Of<TSchedaDatabase>(). The export description carries a separate recordFile and recordSize, and LayoutIsPacked is a template over layout types. So the facts about a record file live in the record struct, with the size and name passed around loosely. I'd rather have one value per file, DatabaseLayout and ClientLayout, each carrying the fileName and size. SheetArchive then takes the layout directly, and LayoutIsPacked takes it as an argument.

In this benchmark, that means constructing the archive from DatabaseLayout. It also means using DatabaseLayout.fileName in both places where the file under the folder is named, so the file removed, the file saved into and the file checked are the same path. Other callers switch the same way: synthetic database writers, test helpers, the archive tests, the export description, and the timing bench. Any remaining users of TSchedaDatabase::FileName or Of<> still need a look. A test should pin that each layout's fileName is still "Database.pro" or "Clienti.pro", and that its size equals the record struct's Size.